Several test fixtures each carry their own copy of the same setup code. One copy builds a table whose unique index has lost its entries while the table holds a repeated key, using raw SQLite calls and reopening the database. Another copy reads a statement's rows as "a|b" text. These copies are drifting apart and are tedious to maintain. The fixtures should share one definition of each, so every test damages a table the same way and reads rows the same way.

In this fixture, repeatedKeyBehindTheIndex does the damage inline. It uses a raw helper that asserts sqlite3_exec returns SQLITE_OK, and a reopen helper that closes and reopens Database::instance() on dbFolder(). The steps are: create table T and the unique index T_A, read the index's rootpage, turn on writable_schema and delete T_A from sqlite_master, reopen, insert the repeated rows, put the sqlite_master entry back with the saved root, and reopen again. The same sequence appears almost word for word in other fixtures; only the CREATE TABLE and INSERT statements differ. So I'm moving it into testing_support as one function that takes the database, the folder and those two statements.

The shared function can't rely on gtest's ASSERT_EQ, because that only returns from the function it is in. It throws std::runtime_error with the failing statement instead, which still fails the test. Once the move is done, raw and reopen have no callers here, so I drop them. I still need to check whether this file uses sqlite3.h for anything else before removing that include. The index name T_A and the column A stay fixed inside the function, so callers must keep naming the table T with a column A. The existing tests, which expect re-indexing to fail, should keep passing unchanged.